The wallpaper's web view runs unattended, but it gives up far too easily. If the web process crashes or runs out of memory, the page simply stays blank. If the page fails to load, it is never tried again: the network may not be up yet at login, the server may answer with an error status, or the request may time out. Worse, the engine's error page or the server's error page can end up on the desktop. Failed pages should come back on their own, with increasing delays, and straight away when the network returns. Renderers should also stop promptly when a view goes away or the application quits.

Today `load` calls `ensureViewSiteFor`, loads the URI and starts a timeout, and that is the end of it. `onTimeout` stops an uncommitted load. `onLoadFailed` marks `failed_` and tells the delegate. Nothing listens for "web-process-terminated", so a crashed renderer leaves an empty view forever. A failed load is never repeated. A 4xx or 5xx response is rendered like any page. With `suppressesIncrementalRendering`, `WEBKIT_LOAD_FINISHED` even reveals the widget after a failure, because only the delegate call checks `failed_`.

The fix needs the view to remember what it was asked to show and for how long to wait. I'll route `load` and `loadFileURL` through one `loadAddress` that stores `address_` and `timeoutSeconds_` and resets the per-load flags. A timeout of 0 cancels any running timer, which keeps what `loadFileURL` did before. The backoff arithmetic belongs in `PageRecovery` rather than in GTK callbacks, where it can be tested on its own. The view only reports events to it: `pageRequested`, `loadFailed`, `rendererEnded`, `retryStarted`, `loadSucceeded` and `retryNowOnNetworkReturn`. It then schedules a single GLib timeout for the delay it gets back. A retry sends "Cache-Control: no-cache" so that a cached copy can't pretend the site is up.

The error filtering is the subtle part. Ignoring a response with status 400 or above on the main resource keeps the error page off screen. WebKit then reports `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, so when `httpStatus_` is set I turn that into a WebError in the "HTTP" domain carrying the status. Other policy errors, such as a download refused for an unsupported MIME type, must not trigger a retry. A cancellation is a replaced or stopped load and isn't a failure, unless our own time limit caused it; `timedOut_` records that case. A load broken off by a renderer end is left to the reload that the end itself schedules, which `rendererEndedSinceLoad_` tracks, so no double retry happens. `stopLoading` clears `address_` and cancels any pending retry, because whoever stops a page wants it to stay stopped.

Renderer ends caused by `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are our own doing and are not reloaded. The destructor now terminates the view's web process so that a busy renderer doesn't hold its memory. The destructor also disconnects the network monitor handler and cancels a pending retry before the object is gone. At quit a static `endAllWebProcesses` walks a set of live views, marks them `ending_` and terminates each renderer. That means registering each view in the constructor and removing it in the destructor. `webProcessRunning_` is cleared on termination and set again on commit, and it is exposed through a `webProcessRunning` override. The base interface probably needs that method declared, which I still need to check.

For the network, I connect to `g_network_monitor_get_default()` "network-changed". I only react when the network is reported available, and only if the recovery policy says a retry is waiting for it. In that case I cancel the timer and retry at once. The finished handler now stops early on failure, so the widget stays hidden and `loadSucceeded` is only recorded for real successes. I'm also renaming `contextFor` to `createWebContext` so it reads as the one place where contexts are made. Log lines get `escapeControlCharacters` on error text.

Tests should pin the `PageRecovery` delays and network-return behaviour. At the view level they should show several things. A 404 produces a failure with domain "HTTP" and code 404, and nothing is shown. A cancelled load from a new `load` schedules no retry, while a timed-out one does. A termination by API schedules nothing. `stopLoading` prevents any later reload.